When a conversion fails, the user is told little. A missing input file is reported as "not a silk file". A full disk, a read-only folder or a file locked by another program all come out as vague texts such as "无法创建临时文件", "没有生成 MP3 文件" or a raw decoder error line. An empty or broken voice file also shows a raw decoder error line. Users need plain Chinese messages that name the cause and the path, so they can fix it themselves.

The message file holds every user-facing text. Today it has a fixed `no_temporary_file_reason` and no way to say why a write failed. The caller only knows the system error code (probably from `last_system_error` or a write probe) and the path. So I add `write_failure_reason(system_error, path)`, which maps codes to a cause. Disk full and handle disk full give "磁盘空间不足". Access denied and write protect give the read-only or protected folder text. Sharing and lock violations give "正被其他程序使用". Any other code falls back to a text that shows the number. I spell the winerror codes as local constants (5, 19, 32, 33, 39, 112) rather than including the Windows header, so the texts stay testable natively. I also add `missing_file_message(path)` with the same 5 blanks as `not_silk_message`, and `unreadable_voice_reason` for a stream with no voice packet. `no_temporary_file_reason` goes away, since the temporary-file case now reports the real cause against the temporary directory.

Elsewhere, `file_conversion` matches the decoder's error lines and chooses the message, and `check_input` gains a missing-file branch. Tests should pin each code-to-text pair, including two codes per cause and an unknown code such as 1117. They should also check that the missing-file message keeps the blanks-and-contact-note layout.